A second start of the program hands its command line to the one already running. On Windows, that hand-over accepts a message of any length and copies it in full. Also, each user's link name comes from one shared definition, even though Windows and Unix now need different names. Oversized command lines should be turned away early, and each platform should pick its own per-user name.

Today `receive` only checks that the window carries a link and that `dwData` is `kArguments`. It then copies `cbData` bytes into a QByteArray, whatever the size, and passes them to `unpacked`. The shared `unpacked` is getting a ceiling on request size and on the claimed string count. Refusing in `receive` first, once `cbData` is over that ceiling, avoids the copy altogether. It also keeps the `int(cbData)` conversion within range. A message of exactly the limit still passes, since the test is strictly greater than.

The name is the second part. `nameForUser` currently lives in the shared file, with a comment about socket paths. The Unix side is moving to a fixed file in the user's runtime folder, so the shared definition no longer fits both platforms. On Windows I keep the existing idea: "lexicarium-" plus the first 16 hex digits of a SHA-1 of the home path, which stays short for a window class name. A window class is only visible on the user's own desktop, and the home folder tells apart two users who share one. This file now needs the QCryptographicHash and QDir includes, and the shared file drops them.

Tests should pin down that `unpacked` refuses a list claiming more strings than its bytes could hold. Ideally they should also check that an over-limit request never reaches `requested`.